The progress phase a session reports is free text today. Each caller types its own string ("flash ROM", "sub-unit firmware", "staging", "HDD"), and the fresh state is an empty string. A misspelt or unknown phase can slip through unnoticed, and a watcher cannot tell phases apart except by comparing text. The phase should be a fixed, typed set with a definite starting value, while the progress line keeps reading as it does now.

Right now Progress::phase is a std::string, and Machine::noteProgress takes a string_view where an empty view means "keep the current phase". The callers in the bindings pass literals: fromDevUnlock passes "flash ROM", frwRewriteMAIN passes "sub-unit firmware", and dlBoardArchiver picks "staging" or "HDD" depending on whether the destination starts with "/TMP". Nothing checks these strings. A fresh Progress has an empty phase, so a watcher that fires before any phase is noted shows nothing.

I'll make Phase a small enum class: starting, staging, flashRom, units, hdd. It defaults to starting. A nameOf function returns the text the progress line uses, from a table kept in enumerator order, with a static_assert tying the table's size to the last enumerator. For "the same phase" I'll use std::optional<Phase> instead of a sentinel enumerator, so that starting stays a real phase and not a marker. The bindings need the enum in place of the literals, and any watcher that prints the phase probably needs nameOf. Tests should pin each name, the starting default, and that an empty optional leaves the phase unchanged.